Every flat control that derives colors from its parent's color (gauge, list box, group box, mark control, button base and others) carries its own copy of the same advanced-color logic. Each keeps its own flag, clamping, derivation and palette/parent-change handling. These copies can drift apart. The behaviour should live in one shared place and stay identical across all controls.

Right now TFlatGauge inherits TParentColor and keeps its own useAdvColors_ flag and UseAdvColors getter. SetAdvColorBorder clamps the value to 0–100 and calls DeriveBorder. DeriveBorder darkens colors_[0] from Color() when the flag is on. changeEvent has a switch that calls FollowParent on palette and parent changes, then falls through to re-store the parent color and re-derive on application palette changes. TFlatListBox has the same code for colors_[1]. The button base and mark control have a RecomputeAdvColors variant, and the group box has ColorsChanged. This repetition is the whole problem.

I'll move this into a shared base, TFlatColors. Each control registers its derived slots in its constructor: the color pointer, the adv-percent pointer and the direction (darken). The base then owns the flag, the clamp, the recompute and the event handling. Each setter shrinks to StoreAdvColor or StoreUseAdvColors followed by update(). changeEvent becomes "if FollowColorChange(e) update()". The list box still needs its own enabled/font cases after that early return.

I'm registering pointers rather than adding a virtual recompute hook, so each control declares its derivations once and can't forget one. UseAdvColors() has to come from the base so the Q_PROPERTY readers still resolve, and that needs checking in every class. Tests should cover:
- setting an out-of-range AdvColorBorder still clamps;
- toggling UseAdvColors to the same value does not repaint;
- a palette or parent change re-derives the border only while advanced colors are on.